Each settings-dialog test (microscope, simulation, model, specimen, brightness) repeats the same lambda to open its dialog modeless and without an owner on a target object. Opening such a dialog should be one short call, so the tests stay consistent and new ones need less boilerplate.

Today every test fixture's open() builds a settingstest::Modeless<Dialog> from a lambda that calls its own create function with fwtest::instance(), a null owner, the cell, 0, a tooltips flag and a pointer to the fixture's target. The create functions all share one signature, (HINSTANCE, HWND, qelDialog**, int, int, Target*). The only differences are the function, the target type and the tooltips value. Brightness passes 0 and the others pass 1. I will put a template helper in the shared settings test header next to Modeless, take Dialog as an explicit template argument, deduce Target from the function pointer, and make tooltips default to 1. Deducing from the function pointer catches a mismatched target type at compile time, which a generic callable would not.

The header needs FrameworkTestSupport.h for fwtest::instance(). The lambda captures by reference, so Modeless must call it during construction. It probably does, but I still need to check that. Each fixture then becomes a one-liner, with Brightness passing 0 explicitly. The existing dialog tests should pass unchanged, and that covers the behaviour.